Every TDbQuery re-prepares its SQL on each execution, even when the same statement runs over and over, and that cost adds up. Prepared statements should be reused across the connection's queries. Reuse must still allow the same SQL to run inside its own result loop. An abandoned result must not keep a read snapshot open.

Today TDbQuery::ExecStep builds a fresh QSqlQuery on dmMain's database every time, prepares step.Sql, and rescans the text for ":Name" placeholders with PlaceholdersOf. I want a per-connection statement cache owned by TdmMain. It will be created in the constructor, held by unique_ptr with a forward declaration in the header, and exposed through Statements(). TDbQuery acquires an entry keyed by the SQL, using the placeholders stored with it, and releases it on the next step or in its destructor. Because an entry is shared, TDbQuery copies the record into FRecord right after exec. TDbQuery becomes non-copyable. CloseConnection must clear the cache before the connection goes away, so that no prepared statement outlives its database.

There are two traps. First, a query nested inside its own result loop with identical SQL must not get the busy entry, so Acquire has to hand out a second statement when the first is in use. Second, on SQLite a query dropped before its last row keeps its read snapshot, so a later write after another connection's commit would fail; releasing must finish the query. The tests pin both of these down: an inner run of the same SELECT inside outer.Next(), and a write in a transaction after an abandoned reader and a foreign insert.